The receive box and the Dec, Hex and Bin value columns are still a placeholder widget with no behaviour of its own, so received data has nowhere real to go. We need a read-only text view that can keep up with a serial port streaming continuously for hours. Its cost must not grow with how much it holds, and redrawing must stay bounded no matter how fast bytes arrive. It should wrap at its width and follow the newest data unless the user has scrolled back. It also has to work like any read-only box: mouse and keyboard selection, Ctrl+C, a context menu with Copy and Select All, and text exposed to screen readers.

Right now the header declares an empty QAbstractScrollArea subclass with only a constructor. It exists so the main window's description compiles. Nothing paints, nothing holds text, and nothing reacts to data. The receive path has to feed something real. It fills a line store for the box and per-byte columns that keep one byte per row and format it on demand. The view therefore has to sit over rows of bytes, not over a QString document.

A QPlainTextEdit would be the obvious choice, but appending to it costs layout work that grows with content, and each block would trigger its own repaint. Instead I am building the view on QAbstractScrollArea over a row source interface. The view holds its own line store as the default and can be pointed at another source, such as a byte column, through SetSource. Painting walks only the rows from TopRow through VisibleRows plus one. The source's change callback starts a single-shot timer of kFrameMs. However many blocks arrive in that window, they cost one scroll-range update and one viewport update. For following the end, I check whether the scroll bar sits at its maximum before updating the range, and I keep it pinned there only if it was.

Wrapping needs per-byte widths, so I keep a 256-entry width table built from the font metrics. Control characters and 0x7F are drawn as a middle dot so each stays one cell wide and visible. The source does the wrapping given the viewport width minus margins. The edge cases are all about selection. Row indices change when the wrap is redone or the source shrinks, because the display clears the box past its line limit and columns drop their oldest rows. In both cases I reset the anchor and cursor to the start rather than keep positions that no longer mean anything. Switching sources resets them too. Because the source's callback captures this, both the destructor and SetSource must clear OnChanged on the outgoing source.

Selection is an anchor and cursor pair of row and column. It has defaulted comparison so ordering the two ends is trivial. Keyboard movement, mouse press and drag, Copy, SelectAll and a context menu all build on that. For accessibility I need PlainText, plus OffsetOf and PosAtOffset to map between row and column positions and flat offsets, and CharRect. An accessible interface, installed from the constructor, can then answer text queries. The font becomes the system fixed font, and a change event has to recompute the wrap when the font or style changes.

Tests should pin down several things. A burst of appends produces one update per frame. The view stays at the end while following, and keeps its place once scrolled away. Offsets and positions round-trip across wrapped rows and line breaks. SelectedText matches the chosen span, with control bytes handled consistently. Shrinking the source or rewrapping resets the selection without going out of range.